The device-interface seam can read only a device's description from the SetupAPI registry properties. Pivora also needs each device's driver key, the name of its software key. The seam should let callers ask for either text property, and the simulated, recording, link and fuzzing layers should all behave the same way for both.

Today `getDeviceDescription` is hard-wired to SPDRP_DEVICEDESC in the Win32 implementation, and every layer mirrors that one-purpose signature. In this file, the recording decorator tapes `getDeviceDescription` with the set, a `TapedRecord` of the record, a `TapedBuffer` of the output and the size. Replay calls the same method on `seams.platform.interfaces`. Adding a separate `getDriverKey` beside it would mean a second method in every implementation that differs only by one constant. I would rather widen the one call into `getDeviceRegistryProperty`, which takes the property number, so it matches SetupDiGetDeviceRegistryPropertyA directly.

In this decorator I have to capture `property` by value in the lambda and pass it through on replay between the record and the buffer. The tape name changes too, so any recorded tapes or expectations that use the old name probably need a look. The other implementations change to the same shape: the interface, the null stub, Win32 (with static_asserts on the constants), the link frame (which adds a u32), the simulator and the fuzzer. A test should check that a recorded property call replays with the same property value. It should also check that the simulator fails for an unknown property or an empty driver key.